A survey of many thousand sensors makes a survey report PDF that runs to an unusable length. The reception timeline pages list every sensor by ascending ID, so a huge site buries the problem sensors among pages of healthy ones. The timeline pages should stop at a sensible number of sensors and show the worst ones first. A short note should say how many are shown, how many there are in all, how many are left out, and how to get the full rows as CSV from the command line.

Right now PaintTimelinePage builds one TTimelineView from ReportRowOrder(report.Snapshot, 0, true), which is every row by ascending ID. It then pages through it with a do-loop that calls flow.NewPage and prints the "Reception timeline" heading each time. Nothing caps the count, so a survey of thousands of sensors gets thousands of timeline rows. The sensor table is getting a similar cap at MaxTableSensors, and MaxTimelineSensors is 1000. The timeline pages need to match: at most that many rows, worst first.

I count the sensors with TimelineViewRowCount on the ID-ordered view. Only when the count is over the limit do I rebuild the view from ReportRowOrder(snapshot, VerdictColumn, false), which is the verdict order, worst first. Then I trim it. The view keeps heard Rows and NeverHeard separately, so I cut Rows to the limit first and give NeverHeard whatever room is left. That way the two together never go over MaxTimelineSensors. I keep the ascending-ID order for surveys under the limit, so small reports look the same as before. The note goes only on the first page, under the heading, guarded by view.FirstRow == 0, so continuation pages don't repeat it. Its numbers are the limit, the full count, and the difference. It uses SmallPoints and names the CLI's timeline --csv command.

This needs the Verdicts header for VerdictColumn and <algorithm> for std::min. The attention list and evidence notes elsewhere change in step, to point at the table's CSV once the sensors they count outnumber MaxTableSensors. The test should build a survey of 2002 sensors and check the timeline note's exact counts (1000 worst of 2002, 1002 left out). It should also check that the timeline paging text reads "of 1000", which shows the page range follows the trimmed view.